The toolbar's tooltips come from the painted icon under the mouse, but a shown tip is never refreshed while the mouse stays on that icon, so its text can go stale. It should be re-requested while the cursor rests there, and stop as soon as the cursor moves.

Today the toolbar answers a help event by looking up the painted icon at the event position and remembering it in lastToolTipPos. Nothing asks for the tip again afterwards. The refresh should be timer-driven. On each timeout it re-posts a QEvent::ToolTip, but only while the cursor is still exactly where the last tip was requested. Even a one-pixel move should stop the refresh, because a moved cursor may be over a different icon. Qt's normal tooltip machinery will handle that case.

The test should not depend on real timer delays, so it calls the timeout slot directly through QMetaObject::invokeMethod. It counts ToolTip events with an event filter and flushes the posted ToolTip events before each check. The first call, with the cursor resting on the icon, must produce exactly one event. After QCursor::setPos moves the cursor by one pixel, a second call must add nothing. The test ends by hiding the tip so later tests start clean.